When a collection is saved without a backup, the user is told once per run and file. Notes files cannot get that notice, because the helper that gives it is private to the collection-saving code and its text speaks only of "the collection". The notes code also needs a way to move broken or unwanted files aside into a fresh, uniquely named folder under the backups area. We want the missing-backup notice and that folder creation available to any writer of user files. This matters because notes are user data too, and the user should learn when a note was saved without its safety copy.

Today the backups file offers keepBackup, which makes the "backups" folder next to the file with std::filesystem::create_directories, builds an error message when that fails, and then links or copies the file in under a free name. The once-per-file notice about a save without a backup lives in an anonymous namespace in the collection loading and saving code. It keeps a static QSet of paths and calls informWriteFailure with text that names the collection. The notes saving in DetailsPanel now returns whether it succeeded and checks isBroken, so the notes code probably needs both that notice and a place to put files it sets aside.

I move informMissingBackup into the backups file and drop its namespace. The static set of told paths stays the same, and the message becomes generic: "The file was saved without a backup". The collection code then loses its copy and its QSet include, and it has to call the shared one, so the matching header declaration still needs checking. To set files aside, I add makeSetAsideFolder(folder, why, error). It makes "backups" under the given folder, uses freeName to choose an unused name based on why, creates that subfolder, and returns its path. On failure it returns an empty string and fills in error. The folder creation moves into a makeFolder helper, which keepBackup also uses, so both report the same message.

Edge cases: freeName has to avoid an existing folder as well as an existing file. I also need to confirm that the static set, now shared, stays keyed by path, so a collection and a notes file never suppress each other's notice. Tests should check that a second missing-backup notice for the same path is not shown, that makeSetAsideFolder gives distinct paths on repeated calls, and that it reports an error when the folder cannot be made.